The invoice browse windows each hard-code their own list of status captions and codes. Each subclass also reaches into the base frame's radio buttons to wire its own "status changed" handling. I want the status lists defined in one place. I want the frame to announce a status change itself, however the radio button got checked, so subclasses stop depending on its internals.

Right now TInvoiceBrowseFrame declares its own StatusChoice struct. The check and query layouts each spell out caption/code pairs inline, and the two lists already differ: one has a held entry, and the certifying captions are worded differently. TInvoiceQueryfrm also iterates the protected m_radios and connects to QRadioButton::toggled. That is why m_radios and BitBtn4 are protected rather than private. I'll move the status choice type and the preset lists into a shared header, browse/StatusChoices.h, and have each layout pick a named set.

I'll add a SelectedStatusChanged(int) signal that the frame emits from each radio's toggled handler, only when it turns on, carrying SelectedStatus(). Emitting only on the "on" edge keeps one signal per change, even though both the old and new buttons toggle. The first radio is checked right after the connects, but that happens inside the base constructor, before the subclass connects. So the query frame still needs its explicit RadioButton1Click() call. Once nothing outside uses m_radios and BitBtn4, they can become private. I still need to check whether any other subclass touches them. A test should check that keyboard and programmatic checks each emit the signal once, with the right status code.